The equality scan over a column (rows_equal_in) is slower than it needs to be when a line of cells contains matches. The per-mask table of match positions stores narrow byte offsets, so every match has to be widened before it can become a row index. I want matching rows turned into output indices more cheaply, with the results staying exactly the same.

Right now line_matches builds a constexpr table with one entry per mask of a line's matching cells. Each entry lists the matching cell offsets in ascending order as std::uint8_t, plus a count. rows_equal_in compares a line against the broadcast value, looks up that mask, and writes the line's base row plus each offset into the uninitialised found buffer. Because the offsets are bytes, every one must be zero-extended to std::size_t before it is added to the base. That is per-element work, where a single wide operation would do.

If LineMatches::cells holds std::size_t instead, the whole offset array already has the output's width. Turning it into rows then takes one vector addition of the broadcast base, and one store, or two of each, depending on kLineCells and the vector width. The table gets larger, but it is still 1 << kLineCells entries. The static_cast in line_matches goes away.

The found buffer already has kLineCells of slack past column.size, so writing the full cells array for every line stays in bounds even at the tail. I also considered reading the column in stretches, as count_nan does, but that was no faster, so I'll note that in a comment. A test should check rows_equal_in against a plain loop over all masks, tail lengths and an empty column.